The program editor view has no Edit commands. A user who deletes or changes a line by mistake cannot take it back, and there is no way to copy, cut or paste program lines. Pressing Ctrl+Z, Ctrl+C, Ctrl+V and the like in the list does nothing useful. I want undo and redo across every change made in the view, with menu texts that name the operation ("Undo Insert"). I want cut, copy and paste of program lines as text through the system clipboard. Each command should be enabled only when it can act. The document's modified flag should follow the undo history, so undoing back to the saved state counts as unmodified.

Today the view builds its line commands (edit line, insert, delete, add comment) with makeAction and enables them from the selection through commandEnablingChanged(). It has nothing for Edit. The real editing lives in kr44::LineEditor, which the view holds as m_editor. I am giving the editor an undo stack: each operation is recorded as one history step with its row journal and the selection before and after, and the editor offers canUndo, undoText, copyText, cut, paste and markSaved. The view's job is to expose all of this to the window and to keep the commands' state correct.

I want the view to offer the Edit commands twice. The first form is plain slots, undo() through paste(), each with a can... query and an editCommandsChanged() signal. The main window can wire its own Edit menu to these. The second form is five ready-made QActions, undoAction() through pasteAction(), whose enabling and texts the view keeps current. These actions get no shortcuts. The keys belong to the window's actions, and the list only needs to let them through. If both carried Ctrl+C inside the same window, the shortcuts would be ambiguous. I create the actions in a createEditActions() helper called just before FillFromDocument(), after the other actions exist.

The enabling comes from a single place, updateEditActions(). It sets the undo and redo texts to "&Undo" or "&Undo " plus the step name, sets each action's enabled state, and then emits editCommandsChanged(). I connect it to the editor's editCommandsChanged signal. Anything that shifts undo state, selection or cut eligibility is the editor's concern, and it reports that through its own signal. The view should not repeat that logic.

Paste also depends on the clipboard. Reading clipboard text on every update could be slow with some platform clipboards, so I cache a "clipboard has text" flag in m_clipboardHasText. I set it at creation and update it on QClipboard::dataChanged. When the flag has not changed I return early, so dataChanged noise does not re-emit editCommandsChanged. canPaste() is the cached flag combined with the editor's check that a row is selected. cut() and copy() put the editor's returned text on the clipboard only when it is non-empty. That covers a cut refused because a jump refers to the line: the clipboard stays untouched, as the header documents. paste() passes the clipboard text straight to the editor. Undo can restore a row that is off screen, so I connect the editor's stepRestored(row) signal to scroll the list to it when the row is not negative.

Saving matters too. The modified flag follows the stack's clean state. When the document is saved by some route other than CKR44Doc::OnSaveDocument, the view needs markSaved(), which forwards to the editor. I still need to check that every save path in the main window reaches one of these.

The tests should pin down the following. With no window actions, Ctrl+C/X/V/Z/Y and Alt+Backspace in the list do nothing: no menu, no model change, no modified flag, and the clipboard is untouched, so the table view's own cell copy must not fire. With window actions bound the way the main window binds them, each key (including Shift+Delete, Ctrl+Insert, Shift+Insert and Ctrl+Shift+Z) reaches the intended command. The tests should also check the action texts after an insert, the paste enabling as the clipboard changes, and that undoing to the saved point clears the modified flag.